Converting a large message to mboxrd in place is slow. Lines are handled one at a time, so a big base64 attachment of many short lines, none of which needs quoting, pays full per-line cost just to drop the CR before each LF. Conversion should be much faster on processors that have AVX-512 VBMI2 and give byte-for-byte the same output as today everywhere. The existing line-at-a-time behaviour must stay as the fallback on other machines and builds. Tests need a way to switch the faster route off so both routes can be checked against the appended mboxrd form.

ConvertToMboxrd walks the message with memchr from `read` to the next '\n', trims a CR just before it, asks NeedsQuoting whether the line needs a '>', and copies the line down to `written`. When a quoted line turns up while `written == read`, there is no room for the '>', and the rest is converted into new bytes. For attachment-heavy mail almost every line is plain, so nearly all the time goes to per-line work that decides nothing. I want to compact long runs of plain lines 64 bytes at a time with AVX-512 and leave every line that might need quoting to the existing scalar code.

The vector step loads a 64-byte block and builds masks of CRs and LFs. A CR is dropped when the next byte is an LF. For the block's last byte that next byte lies outside the block, so I only take a block while at least 65 bytes remain and read `data[read + 64]` separately. Line starts are the LF mask shifted left by one, with bit 0 taken from a carried `at_line_start` flag. A line start holding 'F' or '>' is doubtful. I stop at the first one, keep only the bytes before it, and leave `read` at that line's start. The scalar code then decides, so quoting logic exists in one place. Quoting is rare in this data, so vectorizing it would not pay. Vectorizing only the newline search would still leave the per-line overhead.

The kept bytes are packed with `_mm512_maskz_compress_epi8` and stored through a mask of the first `count` bytes. Writing over the source is fine because the block is already in a register and `written` never passes `read`. Both prefix masks special-case a full 64, since shifting a 64-bit 1 by 64 is undefined.

The harder edge is where the blocks stop because fewer than 65 bytes remain. `read` may then sit in the middle of a line, and the scalar loop must not treat that fragment as a line start. The loop therefore carries `at_line_start` as well, and quoting requires it. It is set true after every scalar line and after a stop at a doubtful line, and after a full block it is true only if the block's last byte is an LF. A CR at a block's end was already judged against the byte after it. If that byte is the LF, the scalar pass sees a zero-length line and does not reach back for `data[end - 1]`. The `written == read` fallback is unchanged: if no CR was dropped before a quoted line, the scalar code builds new bytes as before.

Dispatch happens at run time through ProcessorHasAvx512Vbmi2, combined with an atomic flag that tests can flip. The vector function carries a target attribute, so the rest of the file needs no AVX-512 build flags. The whole thing is compiled only on x86-64 with GCC or Clang. Elsewhere AllowVectorMboxrd returns false and ignores its argument. It returns the previous setting so a test can restore it. The header comment on ConvertToMboxrd should mention the vector path and declare the new switch.

A test should compare ConvertToMboxrd with AppendMboxrdMessage over many pseudo-random messages, run once with the vector route on and once with it off. The messages should be built from the pieces that matter: CR, LF, CRLF, "From ", ">", ">From ", lone "F", "Fro", and base64-like runs of up to 63 characters. Lengths should range from under one block to thousands of bytes, so these pieces land on every offset around block edges and in the scalar tail.